Today a run built on the category cross-table reports only the P eigenvalues of the dimensions it solves for. Users want the whole non-trivial spectrum of that table as well, returned in decreasing order when they ask for it. This lets them judge how much of the total inertia the chosen dimensions carry. For tables too large to decompose quickly, the result should simply be empty.

Right now the header declares `solveCategoryTable`, which fills `TableEigenpairs` with `count` pairs. It switches to the dense solver below `denseTableLimit`. On the implementation side, `solveDense` builds the projected matrix (I − u u') A (I − u u') inline and hands it straight to the Eigen solver, so nothing else can reach that matrix. I mean to pull the construction out into a `projectedMatrix` helper. A new `allTableEigenvalues` can then reuse it and ask Eigen for eigenvalues only, which saves computing the vectors.

The trivial direction drops out, which leaves n − 1 values for the n slots with positive marginals. I reverse Eigen's increasing order so the result comes out decreasing. When n < 2, or n exceeds `limit` (default 2000), the function returns an empty vector, because a dense O(n³) decomposition would take too long there. The call is opt-in: it sits behind a `tableEigenvalues` option, runs only for linear problems with a table, and writes into a new `Solution` field. A test should check the n − 1 count, the decreasing order, agreement with the leading pairs from `solveCategoryTable`, and the empty result past the limit.